Tunnel traffic (CONNECT-style relaying between a client and its upstream) currently moves every byte through user space: each direction reads into a 32 KiB buffer and writes it back out, so bulk transfers spend CPU on copies for data the proxy never inspects. The tunnel relay should pass bulk data without copying it through the process, while keeping the current behaviour. Bytes the client already sent still go first, each side's end of stream is still passed on, and the session closes once both directions have ended.

Today RelayTunnel sets the idle deadline and then runs two Pump coroutines joined with the awaitable && operator. Each Pump flushes whatever sits in its ReadBuffer with WriteAll, reports the count through session.Moved, reads more with async_read_some into buffer.Space(), and at EOF shuts down the sending side of the other socket unless the session is already closed. A non-EOF read error closes the session. Nothing closes the session once both directions end cleanly, and every byte crosses user space twice.

I want the bulk directions to go through a pipe with splice(), so the kernel moves data from socket to socket. ReadBuffer is still needed for the leftover client bytes that HTTP parsing has already pulled in, and those must be written first. It is also needed by other code that includes this header, so I'm moving the class into its own header, server/ReadBuffer.h, and including it here. That keeps the declaration shared without dragging <cstring> and <memory> into this interface. The whole relay implementation goes away from the session I/O source, and the awaitable_operators include goes with it. RelayTunnel moves elsewhere, probably a dedicated tunnel source file. I'll update its comment so it states the contract: client bytes first, end of stream passed on per direction, session closed after both end, bulk through splice.

Edge cases: a non-empty clientBytes must drain before splicing starts in the client-to-upstream direction. Half-close has to keep working. Errors other than EOF should still close the session. session.Moved accounting must still count the spliced bytes. The pipe's file descriptors must be released on every exit path. A test should relay a payload larger than the pipe capacity both ways. It should check that pre-read client bytes arrive first and in order, that a half-close on one side reaches the peer while the other direction keeps flowing, and that the session is closed after both ends finish.